The document object currently carries a pointer to the user-interface port, which the main window sets when it starts and clears in its destructor. The position, depth and tide offset commands reach their messages through that stored pointer. So a document only reports errors correctly after something has attached a port to it, and the offset code cannot run against a plain document with a chosen port, such as in tests. The offset commands should take the port they report to from their caller, and their behaviour and messages should otherwise stay exactly as they are.

Today the offset code gets its messages out through the document. `ReadLength` and `ReadVelocity` take a `CVKDoc&` only so they can call `doc.Port().Message(...)` when a value is out of range. `OffsetPositions`, `OffsetDepths` and `OffsetTide` pass the document down to them and then to `ApplyOffsets`. That in turn calls `Recalculate(doc)` and `Remove(doc)`, which presumably use the same stored port. The port is attached in `CMainFrame`'s constructor with `doc_.SetPort(port_.get())` and detached in its destructor.

The trouble is that this dependency is hidden. Nothing in the signature of `OffsetDepths` says it needs a port, yet it reports through one. Anyone who builds a `CVKDoc` without calling `SetPort`, such as a test or another frontend, gets whatever `Port()` does with no port attached. I have not checked what that is, but it is probably a silent default or worse. The document also ends up with a lifetime tie to the window: it must be cleared before the port goes away.

I could keep the stored pointer and just make sure every entry point sets it. That still leaves the coupling and the ordering hazard. A global port would be worse. Passing `UserPort&` explicitly makes the requirement visible and lets the caller decide where messages go. The same change is already running through the range and editing helpers in the neighbouring file: `Restore`, `Remove`, `ApplyRange`, `HiPassZ`, `LoPassZ`, `MarkInRect` and `MarkOutsideTimeFrame` all take a port, `SetModified` takes it, and `ViewsChanged` moves onto it. So the offset code has to follow anyway, because `Recalculate` and `Remove` now need one.

Where the parameter goes matters. `ReadLength` and `ReadVelocity` use the document only for the port, so they should take the `UserPort&` in its place. That makes them pure validators plus a message. In `ApplyOffsets` the port has to come before `oldVelocity` and `newVelocity`, because those keep their 1500.0 defaults and defaulted parameters must be last. The position and tide calls keep omitting the velocities. `Remove`'s `clearZ` default likewise stays after the port. For the three `Offset*` functions I will append the port as the last parameter and update the header declarations to match. Its comment about refusal still holds: a refused value is reported and nothing changes.

The callers have to move too. That means the offsets dialog handler in the main frame, and every place that used to rely on `doc_.SetPort`. The views now get `*port_` in their constructors, `history_.SetBudget` and `doc_.New` take it, and the tide and volumes commands receive it. Once no caller needs `SetPort`, the constructor and destructor lines go, and I intend to drop the stored port from `CVKDoc` so nothing can quietly fall back to it. I still need to sweep the project for remaining uses of `Port()`.

A test should use a recording port on a document that never had a port attached. A depth outside `INT16_MIN`..`INT16_MAX` centimetres should produce "Please enter a number between …" with the bounds to two decimals, return false, and leave `DepthOffset` and the records untouched. A sound velocity outside 1300–2000 should give the fixed velocity message. A valid call should move the records by the difference from the old offsets, store the new ones, and route any messages from `Recalculate`/`Remove` to that same port.